The sample data writer produces options, text, shaders, textures, interface skin, fonts, levels, world, meshes and videos, but no particle effects. Anything that needs sample effect definitions has nothing to load. Sample data generation should also write the effects, so a fresh sample directory is complete.

At present WriteSampleData adds the directory to the file set. It then chains WriteOptions, WriteTextAndRecords, WriteShaders, WriteTextures, WriteInterfaceSkin, WriteFonts, WriteLevels, WriteWorld, WriteMeshes and WriteVideos with short-circuit &&, so the first failure stops the rest. Effects have no step in that chain. I plan to put the effect-writing code in its own unit, next to the sample meshes code. It will have its own header, which this file includes. The new step goes into the chain after WriteMeshes and before WriteVideos, and it follows the same pattern as most of the others: it takes the file set and returns bool. That keeps failure handling the same and keeps effects inside the packed files rather than beside the directory like videos.

The particle benchmark probably also needs a look, because emitters fed from sample effects may hold slightly more than the requested count. Its fullness check should require at least kParticles live particles rather than exactly that many, and it should count the particles actually live. A test should check that the generated sample set contains the effect entries and that a failure in writing effects makes WriteSampleData return false.